When the code runs under AddressSanitizer or valgrind's memcheck, the ComHeap allocator's buffer looks like one big valid block. A read of a block header, of the rounding padding after a payload, of a freed block, of free space or of the end marker goes unreported. A freed block that is handed out again also looks initialised. The checkers should see the heap the way they see malloc: only live payloads addressable, reused bytes reading as unwritten, and the owner's buffer whole again after finalize. Tests should pin this down.

Right now ComHeap carves blocks out of a caller-supplied buffer, and neither sanitizer knows the inner layout. Each block has an 8-byte header in front of its payload. Payloads are 16-byte aligned, and a request of n bytes becomes a block sized to n plus the header, rounded up to 16. So 33 bytes gives a 48-byte block, 100 gives 112, and 24 gives exactly 32. Because the whole span is one addressable region to ASan and defined to memcheck, any stray read inside it is silent. That includes a read into a neighbour's header, into a freed block, or past the last block up to heap.end. This hides exactly the bugs a custom allocator tends to cause.

The fix probably lives in the allocator itself. It needs to poison the span when the heap is set up, unpoison just the requested payload on alloc (not the rounding), and poison again on free. Under memcheck it should mark a fresh payload undefined and give back the owner's buffer on finalize. I still need to look at where ComHeap reads its own headers and boundary tags, in alloc, free, check and coalescing. Those walks must not trip the checker, so they have to unpoison around the access or otherwise read without instrumentation. Leaving the headers addressable would be simpler, but it would lose exactly the "header just before a live block" reads I want reported.

I prefer per-byte precision over poisoning whole 16-byte blocks. ASan granularity is 8 bytes, but partial granules are expressible, so a+33 through a+39 can be reported. The test checks both ends of that rounding.

Finalize needs care. When blocks are still live it returns COM_E_INVALID_STATE. Even so, the buffer belongs to the owner and must come back with nothing poisoned, or the owner's later reads would fault. The new test expects the buffer to be unpoisoned right after that failing finalize, and the owner to copy it whole. Under memcheck, after a successful finalize, bytes both inside and just before a former block should read as defined.

For testing I rely on a shared probe header that the sibling allocator tests also use. It gives a way to ask whether ASan is active, whether any byte in a range is poisoned, whether we are running under memcheck, and what memcheck thinks of a single byte. It also has a helper that expects a list of named reads each to be reported. The ASan test is a death test in its own fixture alias, whose name ends in DeathTest, and it uses the threadsafe style. It lays out a live block a, a block b that is freed after being filled, and a live block c, asserting they sit at a+48 and b+112. It then expects reports for: a-1, a-8, a+33, a+39, both ends of b, c+24, free space past c, and heap.end.

A second test runs in every build. It allocates sizes 1, 7, 8, 9, 16, 24, 33, 100 and 4096, checks each payload is unpoisoned, writes it, and frees one. It confirms ComHeap_check returns 0 and the data survived. Under ASan it also checks that the span has some poisoned bytes. A third test, skipped unless under memcheck, covers the state transitions. A fresh payload reads undefined, becomes defined once written, and its neighbours are no-access. It is no-access after free. When first fit hands out the same block again, it reads undefined.